The engine's reports to the window and the command-line search are awkward to consume. Each report arrives as a long list of loose arguments plus a pointer to the worker, and handlers must read the rest (file info, failure, trash folders skipped, group infos) from the worker while it reports. Sizes and dates arrive already formatted as text, so the command line parses dates back and the window hands the scanner a formatter. Each report should carry everything it describes as plain values, with no reading of worker state, and sizes and dates should stay numbers and dates until shown.

Today `MainWindow::formShown` wires the scanner and comparer with lambdas that take a worker pointer followed by positional arguments. `fileFound` receives a name, a size text, a date text, an ignored total size and two counts, and it still reaches into `Sender->CurrentInfo` for the hard-link check. `scanFinished` reads `Sender->TrashFoldersPassedOver` and `Sender->Failure`. `duplicateGroupFound` takes a path and a list but gets the infos from `Sender->GroupFileInfo` and `Sender->GroupDuplicateInfos`. `compareFinished` reads `Sender->Failure`. So half of each of these reports comes through the arguments and the other half comes from worker members. Handlers depend on the worker's layout and on those members being valid only during the call.

The text formatting is the second problem. The window sets `scanner_->DateFormat` to `texts_.shortDateText` just so the scanner can produce a date string, and the command line does the reverse: it runs `parseIsoDate` on `dateText` to get a day number for its order key, and its comment says it takes the size from `CurrentInfo` because that is "what sizeText says". Formatting belongs where the text is shown, not on the scanner's thread.

My plan is to give each report one value that carries everything it describes. A found file gets its path, its info (with the size), its creation date, the total size and the folder and file counts. The scan's end carries the found list, the trash folders passed over, the unreadable folders, the first looks and the failure. A group carries its file, its duplicates and both sets of infos. The comparison's end carries the list count, the duplicates found and the failure. Progress reports are already plain numbers, so they only lose the sender. I considered adding more arguments to each handler, but the signatures are already long and any further field would change every handler again.

One detail matters. `scanFinished` moves paths out of the found list and then hands the list to `freeElsewhere`, and the command line moves both the list and the first looks into the comparer. So the scan's end has to stay mutable, and I pass it by non-const reference. The compare end and the group are only read, so they can be const. The failure still has to reach `searchFailed` in both end handlers, and the try/catch around the end reports stays as it is, since an end report is the last chance to show a failure.

Several callers follow from this. `appendFile` on the searched-files model now receives a size and a date instead of texts, so the model must do the formatting itself, probably with the short date text the scanner used before; that needs a careful look so the columns read the same. The header declarations of the five handlers change. The command line builds its key directly from `file.info.size` and `dayNumber(file.createdOn)`, and its saved rows keep size and day instead of texts, so whatever writes `--save` output must format them. The test recorders switch over too, and `DateFormat` on the scanner can probably go once nothing sets it.

Tests should pin down the following. A recorded found file carries the same path, size, total size and counts as before. The scan end's found list, trash folders and failure message match what the worker used to expose. Each group line lists its file and duplicates in order. The compare end reports the right list count and duplicates found. It is also worth checking that the window's shown dates and sizes, and the saved output, are unchanged now that they are formatted later.